The "change instrument list" action in the MIDI import patch list dialog builds its own ad-hoc Qt file picker. Because of that, its look, filter format and behaviour differ from the file-open prompts elsewhere in the app. It should use the application's standard file-open dialog so it is consistent with the rest of the app. It should still offer only .kvtitree instrument lists, start in the folder of the current default list, and return nothing if the user cancels.

Today TKVPatchListDlg::ChooseTreeFile constructs a QFileDialog by hand. It sets a Qt-style name filter for *.kvtitree, a default suffix, ExistingFile mode and ReadOnly off, and points the dialog at the absolute directory of store.GetDefaultPath(). It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. This bypasses the shared file-dialog helpers that the other dialogs probably use, so any app-wide handling those helpers add is skipped here. I'll fill a TOpenSaveData the way the shared helper expects. That means a pipe-separated filter "KVT Instrument Lists|*.kvtitree|", the "kvtitree" default extension, and initialFolder from the same QFileInfo absolutePath. Then I call RunFileOpenDialog and return data.fileName on success or an empty string otherwise. That drops the direct QFileDialog include in favour of the base file_dialogs header.

I still need to check that RunFileOpenDialog enforces an existing file the way ExistingFile mode did. I also need to check that it understands the trailing-pipe filter format and accepts a std::string folder. Callers such as ChangeList should keep treating an empty string as a cancel. A test should pin down that a cancel yields an empty string, and that an accepted choice returns the full path.